The golden-file tests for the parser, the compiler word lists and the codegen listings each carry their own copy of the file-reading helper and the ZRK_UPDATE_GOLDEN rewrite logic. The copies have drifted apart in small ways. The suites should share one behaviour for comparing output against expected files and for regenerating those files.

In the parser test, the postfix loop reads its expected file with a local read_file. It checks the ZRK_UPDATE_GOLDEN environment variable once, and when it is set, it writes crlf_words to the .postfix path before comparing. The compiler test has the same pattern with its own read_file and write_file. The codegen listing test differs: when updating it returns early and skips the comparison, and on a mismatch it adds a hint saying which path the variable rewrites. The driver test keeps yet another reader, read_all. I want one read_file and one expect_golden_file in the shared compiler test header, so each suite calls a single function. That function writes the text when the variable is set, then always compares and prints the rewrite hint on failure.

In this file, I drop the local read_file, the update flag and the comment about it. The comparison becomes a single expect_golden_file call on the .postfix path. The source is still loaded with read_file, which now has to come from the shared header. Calling SCOPED_TRACE with the case name keeps failures attributed to the right case. With the variable unset, a missing expected file still fails the test, because it reads back as empty text.